There is no shell-level check that the portable build of the program behaves as a portable program. When it runs portable, the main window should say so in its title, and the settings store should be written next to the program, not in the user's config folder. Without a test, a regression here would go unnoticed.

The main-form tests build everything through TShellFixture. It creates a temporary folder with "prog" and "config" subfolders and hands RevizuLocations a hard-coded non-portable flag, so every main-form test exercises only the regular layout. To cover portable mode I make the fixture take a Portable argument, defaulting to false so the existing tests keep their behaviour. I mark the constructor explicit so a bare bool cannot turn into a fixture by accident. I prefer this to a separate portable fixture class because the location setup is otherwise identical.

The new test starts the main form with the portable fixture. It checks the exact window title, "Ridezuri Ror v9.4.1 - English (International) [Portable]", which pins both the suffix and the untouched prefix. After Stop it expects StorePath to be prog/revizu.config inside the fixture folder. It also expects the stored text to begin with a "[Defaults]" section, so the store is really written and well formed in that place and not just pointed at. The title string will need updating whenever the version changes.